When an account creation is refused, the outcome carries only a bare message string. That drops the structured refusal the database layer already produces, and the screen loses how it should present it. The outcome should carry the refusal itself, so the screen can show it the same way other refusals are shown.

Today ResultadoCuenta holds a QString mensaje. In agregar, the rule checks write text into it directly: the code exceeds the account structure's length, or the account already exists. Where RechazoDe already returns an optional Rechazo, agregar unpacks error->texto and throws the Rechazo away. The failed-commit path falls back to the database's Description or a fixed sentence. So a refusal turns into plain text at this boundary, while other code, such as the stock marks, hands back std::optional<Rechazo>.

I'll replace mensaje with std::optional<Rechazo> rechazo and include data/Rechazo.h and <optional>. agregar can then assign RechazoDe's result straight to r.rechazo and return when it is set. The rule texts and the commit failure get wrapped in Rechazo. The struct's comment should say the refusal is shown in a plain OK box. Every reader of ResultadoCuenta::mensaje, probably the occasional-customer screen, needs a look so it moves to rechazo. A test should check that each refusal keeps its text, leaves codigo empty and creada false, and that a successful creation has no rechazo.